When the sound server goes away while a phrase is playing, the operator is never told. The phrase just seems to end, as if it had played out. Idle and recording cases already bring an error box. A phrase cut off on air should be reported once, the same way as the other cases, so the operator knows it never went out whole.

Today the fault-matrix test for the server going away and coming back has a `told` flag per case. The "playing" case sets it to false and skips the error-box check, because nothing tells anyone. The wave device's `mode` probably reports the lost playback like any finished one: stopped, or still playing until the unreported end is read. The phrase controller then releases the transmitter and moves on silently. The fix is for `PulseWaveDevice::mode` to report `kModeNotReady` when playback is `lost()`. It should check this ahead of the playing branch, so a lost phrase never looks like a playing one. The controller already releases on any end. Its tick should now raise an `Error` once for a not-ready end and not again on later ticks.

With every case told, the flag becomes pointless, so I drop it and always wait for the error box. The stub-level test expects one throw, DTR dropped, and then a quiet tick. A device test with a private daemon should pin down that the mode leaves playing and lands on not ready.